When a server or proxy challenges only with NTLM, the HTTP client finds no usable scheme and the request fails, even though the user has a name, password and domain for it. That blocks corporate Windows servers and proxies that accept nothing else. NTLM should be picked when offered, ranking above Basic and below Digest, and it should ask for an account domain alongside the user name and password.

Today HttpAuthentication::fromResponse only recognises Digest and Basic. Its scheme_ is one of those two, and requiresAccountDomain() always returns false. An NTLM-only 401 or 407 therefore yields nothing. NTLM cannot be answered the way Basic or Digest are, with one header computed from a single challenge. It is a three-step exchange (negotiate, challenge, answer) that has to stay on one connection. The transport already uses libcurl, and libcurl can run that exchange itself. So rather than building NTLM messages in this class, I let credentialsHeader return an empty string for NTLM. The credentials then go to HttpReadStream::setNTLMCredentials, separately for the server or the proxy.

In the header I only update the comments and make requiresAccountDomain() true when scheme_ is "NTLM". In fromResponse, NTLM replaces only a Basic pick, so Digest still wins over it. The caller must treat an empty header as "add none" and hand the user over in "DOMAIN\user" form; that still needs checking. Tests should cover an NTLM-only challenge and a mixed challenge ranked Digest, then NTLM, then Basic. They should also cover proxy NTLM, using the peer's NTLMv2 support and its domain.